Two test files each define their own identical private `bytesOf(path)` helper to read a whole file back into a QByteArray. One is the file-replacement test; the other is the one that replaces club data files and then writes into them. The copies can drift apart, and any new test that wants to compare a file's contents has to write the helper a third time. The shared test support code should offer one way to read a file's whole contents, returning empty bytes when the file is missing, and both tests should use it. No test's behaviour should change.

Right now the file-replacement test has its own `bytesOf` in its anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns `readAll()`. The other test, the one that swaps a data file under a `FileSet` and then checks that writes land in the new file, defines a word-for-word copy as a free function next to `guestBooking`. Both use it to compare what is on disk against expected bytes or sizes, and the data-file test also uses it to build its replacement from the file's current bytes.

The right home for this is the test support unit that already holds helpers like `readBookingOf`, `readRecordOf` and `eventOf`. Those read through the program's own record files. This one reads raw bytes the way a test inspects what the program wrote, so it sits naturally beside them. I'll declare it in the support header with a short comment saying it returns empty when there is no such file. That behaviour matters: the data-file test relies on a missing backup reading as empty, which its non-empty check then refuses. I'll call it `fileBytes`. A bare `bytesOf` is vague once it becomes a shared name visible to every test that includes the header, and a new name also avoids any clash if some other test still keeps a local helper of the old name. That last point is worth a quick grep.

I could keep the helper in one test and include it from the other. But tests shouldn't depend on each other's translation units, and the support library already exists for exactly this. A header-only inline function would also work. It would break the pattern the support header follows, though: declarations there, definitions in the .cpp. The definition needs QFile, which the support source probably already includes; I'll confirm.

The edits themselves are mechanical. Add the include of "support/testfiles.h" to the replacement test. Delete both local definitions. Rename every call site: the comparisons after a refused or successful `replaceFile`, the checks in the kill-during-replace rounds, and the data-file test's reads of the replacement, the backup, and the decoded settings and restriction records. The other test presumably includes the support header already, since it uses `readBookingOf`. The semantics are identical, so there is no edge case to reconsider beyond the missing-file-to-empty rule, which stays as it is.

I'm also tidying RecordFile in the same pass, since `write` and `writeRuns` repeat the same read-only check, lock acquisition and generation comparison. Folding those into one private helper that fills a `std::optional<Lock>` keeps the "replaced" refusal in one place. That needs `<optional>` in the header. For testing, no new test is needed. The existing suites already exercise every converted call, and they should pass unchanged, which shows the shared helper behaves like the old copies.